Reading an integer from a text channel is slow for the common case of plain decimal digits followed by a blank. Every token goes through the full general parsing path. Ordinary unsigned decimal tokens should be read faster, with results identical to today's for every input.

Today ReadToken skips leading blanks, then scans to the next blank. If the token fits within TOKEN_CAPACITY, it hands the text to the general rules, which handle signs, overflow and errors. That is a second pass over every token, even though most tokens are just a handful of decimal digits. I want to accumulate the value while scanning, but only where it can't be wrong. Up to 18 digits fit well below the 64-bit limit, and up to 9 fit below the 32-bit limit, so no overflow check is needed. I cap the quick scan at quickDigits and at end.

I accept the result only when at least one digit was read and a blank follows within the buffer. Signs, longer runs, a token that runs to end, and any other character all fall back. The fallback resumes from `at`, which is fine because it only looks for the next blank. I compute the digit as unsigned so one comparison rejects anything below '0'. Tests should cover an 18-digit and a 19-digit token at 64 bits, 9 and 10 digits at 32 bits, a signed token, a token ending at the buffer end, a token touching CTRL_Z, and mixed input like "12a".